Today `planaq-cli export` writes the mesh, the nodes, the contours and the wells of a datafile as vector map layers, but there is no way to get the computed heads out as a raster. Users who want a head surface in their GIS have to rebuild it from contours or node points. The export command should be able to write the heads as a GeoTIFF beside the other layers, at a cell size in metres that the user picks with `--raster CELL`.

The argument parser in this file accepts `--origin`, `--crs`, `--layers` and `--interval`. Each takes one value, it is parsed into `a.options`, and an unknown `--` option is rejected. The map export behind it gets a `rasterCell` field in `MapExportOptions`, where a value above zero means the heads also go out as OUT_heads.tif. It also gets the writer, a check that the cell count stays within a limit, and staging so that a failed raster leaves nothing behind. On the CLI side I need to add `--raster` to the set of valued options and to the usage string. I parse it with the same `ParseNumber` used for `--interval`, which takes one finite number within 1e12, and I reject a value of zero or less with a message that names the option and echoes the bad text. I catch bad input here rather than leaving it only to the library check, so the user gets a message in CLI terms. The library still checks an oversized cell count against the problem, which the parser cannot know. The help line in the command table and the header comment at the top of this file also need the new option.

For tests, the library side already pins down that a raster target that cannot be written fails the whole export and leaves no other output. At the CLI I would check that `--raster` without a value, `--raster 0` and `--raster abc` each give their message, and that a valid cell size reaches the options.